When the user changes the backup directory in the settings, the existing snapshot stays behind in the old directory. The program then treats the new directory as having no snapshot. The snapshot should follow the directory change, and the user should be asked before it overwrites a snapshot that already sits in the new location. If the move fails, the user should be told.

Today the snapshot file kSnapshotFileName in the backup directory can be deleted without an engine by DeleteSnapshotFile, but there is no helper to carry it to a new directory. I'm adding MoveSnapshotFileTo(fs, messages, oldDir, newDir). It joins both paths with JoinWinPath and returns Ok when there is no file to move. The file system's MoveFile already renames, and across file systems it falls back to a copy and delete, so I lean on it and do not copy by hand. The hard case is two names for one directory, such as a change of letter case or two drive letters mapped to one folder. A naive replace there would copy the file over itself and then delete it. So I compare GetCanonicalLocation of both paths and do nothing when they match. MoveFile also gets a device and inode check as a second guard.

When a different snapshot already sits in the target, I ask with kTextReplaceSnapshot, showing the new directory and the old one, with No as the default. If the user declines, both files stay and the helper still returns Ok. If the move fails, I show kTextSnapshotNotMoved with from, to and the reason, and return the status marked AsShown so callers do not report it twice. Both texts need entries in the TextId table. Tests should cover these cases: no source file, a plain move, the same file reached under another letter case, replace with Yes and with No, and a failing move that leaves the source in place.